The four control stations can only be worked with the mouse. Their buttons take a press and act at release, but the keyboard only reaches the station's own key handling, so there is no way to move among the buttons, see which one is current, or click one from the keyboard. Keyboard users should be able to Tab and Shift+Tab around the buttons, with a visible dotted ring on the current one, and press Space to click it. Each station should also be able to give some buttons their own letters. Enter should still mean EXECUTE wherever the ring is.

Today ControlStation hit-tests a mouse press, records it in pressed_, inverts the button and calls ButtonDown with the Shift state. On release it inverts the button back, clears pressed_ and calls ButtonUp. keyPressEvent drops keys while an action runs, unless the station takes keys during actions, and otherwise passes the virtual key and character to KeyDown. Nothing tracks a current button, so Tab has nothing to move and nothing draws a ring.

I am adding focused_, which starts at 0. focusNextPrevChild wraps it forward or back modulo the button count and returns true, so Tab never leaves the station. FocusButton repaints the old ring rect and the new one. PaintFocusRing draws the ring with DrawFocusRing in the grid pen colour. A keyboard click goes through the same path as the mouse rather than calling the station's action directly, because that keeps damage checks and refusals in one place. ClickButton moves the focus to the button, calls ButtonDown at its centre, and then checks whether pressed_ equals the index. If it does not, the station refused the press and nothing more happens. If it does, it inverts the button back, clears pressed_ and calls ButtonUp at the centre. A repeating button therefore steps only once.

Keypad is masked out of the modifiers. Space clicks with no modifier, or with Shift, which passes shift = true into the press. A station's ButtonKeys letter must match its own Shift requirement exactly. Both Space and letter clicks are skipped while a mouse press is held (pressed_ >= 0), so that press finishes first. Everything else still goes to KeyDown, so Enter keeps meaning EXECUTE. Tests should pin down wrap-around in both directions, Space clicking the focused button, a refused click leaving no inversion, and a letter with the wrong Shift state falling through to KeyDown.